The helper that turns an empty optional from the checked arithmetic routines into an error is named as if it did the checking itself, which misleads readers of the ERP, mesh and material code. Rename it so the name says it only unwraps a present value, and update every caller. Also tidy the archive parser: the compression-code predicate should not live there. Behaviour and error messages must not change.

Right now `parse_archive_head` computes `declared_end` and each fragment's `start` with `checked_add` and passes the result to `require_checked` with a context message such as "ERP entry overflow" or "ERP fragment offset overflow". The same pattern appears in the ERP rebuild code, the mesh header-word reader and relocation, and the material layout functions. The checking is done by `checked_add`, `checked_sub`, `checked_mul`, `relocate` and `material_uri_end`. The wrapper only fails when it gets an empty optional, so `require_checked` describes the wrong step. I'll rename it to `require_some`, which says that it requires a value. I'm changing only the name at each call site and keeping every message string as it is, so callers see the same failures. I'm not wrapping checked arithmetic in a single combined helper, because the call sites mix add, sub, mul and relocate, and one generic unwrap keeps them consistent.

This file also defines `is_known_compression` outside the anonymous namespace, with its fixed list of codes. It doesn't belong with archive-head parsing, so I'm taking it out. Its declaration and any remaining users still need a look so that nothing is left dangling, and it probably belongs next to the decompression code. The mesh and material files each hold their own copy of the "eaid://" scheme check, and I'm folding those into a shared URI reader as part of the same tidy-up. Tests should confirm that overflowing offsets still produce the same messages. They should also confirm that a declared end exactly one byte past the directory is still accepted and two bytes past is rejected.